Several test files check things outside their own subject. The screen composition suite tests the soft-key rectangles and message-box line wrapping, and other suites reach into the screen or the environment. Each suite should cover only the unit it is named for, so that a failure points at the right code and no file depends on modules it does not test.

Right now the ScreenCompose suite includes smartphone_soft_keys_sit_in_the_two_halves_and_message_lines_wrap. That test calls Shell::item_rects and MessageBoxWindow::layout, which are pure geometry and line-wrapping functions. It never composes or presents a frame, so it does not belong among the composition tests. I am taking it out of this file. Whether its checks still need a home in a shell or message-box suite is something I still have to look at: the two soft-key halves, the empty rect when there is no bar, the long text wrapping to more than three lines, the box staying inside the area, and the explicit newline split. I should not lose those checks by accident.

The same cleanup applies elsewhere. The active-scheduler tests stop including the headless screen and drop the nested-loop test that runs on the screen's scheduler. The wave-out tests fold the "unknown choice still gives a device" case into the parameterised backend suite by passing "loudspeaker" where "sdl" was passed. That lets the separate environment-driven test and its setenv calls go. Each remaining suite then exercises only its own unit, except that the wave-out file test now also checks that the SDL backend refuses the format.